The custom paper length box on the printer settings page always accepts exactly three digits, whatever the printer's maximum paper length is. The box should accept as many digits as that maximum needs and no more. That way long-paper printers can take their full length, and the text limit stays in line with the slider range.

Right now InitialisePage fills the page and then caps IDC_CUSTOM_WIDTH at WidthDigits and IDC_CUSTOM_LENGTH at a fixed LengthDigits of three. The length slider range is taken from caps.MaxPaperLength, but the text limit ignores that value. A printer whose maximum length needs four digits in millimetres cannot have that length typed in. The fill code already changes over to a shared CustomSizeMaximum in PaperLimits.h, which also now holds MinCustomWidth and MinCustomLength. I will work out the length box limit from CustomSizeMaximum(CurrentSetting->Caps->MaxPaperLength) through LengthEditDigits. That way the edit box and the slider get their maximum from the same place and can't drift apart. The width limit stays a fixed two digits.

This code has to run after FillSettingsPage, and it relies on CurrentSetting->Caps being valid at that point, which I should check. A test should check the digit count for maximums just under and at a power of ten. It should also check that a small maximum still allows at least the minimum length to be typed.